In the main window, most menu and toolbar commands have no picture. New, Open, Save, Save All, Print, Midi, Preview, Keyboard and Monitor have one. Import From, Close, Save As, Export To, Exit, Expansion, Names, the four Window commands, Index and About have none. This makes the bars look unfinished and inconsistent.

Every command should show its own picture, and the toolbar should show its pictures. The element-kind buttons, the full and empty bins, and the preview and drag cursors should all come from the same shared application image set that the library window uses. The bins should blend with the panel behind them.

In the constructor, the main window fills its pictures through helpers from the old main_icons header. DrawElementIcons(*this) paints the eight hidden element buttons in one call. DrawMenuIcons fills ImageListMenu, and DrawTrashImages paints both bins. In BuildBars, each ItemSpec carries an image index taken from constants like iconNew or iconSave. Many specs carry -1, and the loop sets an image only when the index is zero or more. That is why so many commands stay bare. The shared image set already has a picture for every command kind, so the fix is to use it everywhere rather than extend the old header.

I want each spec to name its picture by TMenuImage and have the index looked up, instead of hard-coding indices. A small local lambda around MenuImageIndex keeps the table readable. A named NoImage value marks the top-level menus (File1, Settings1, Gaggets1, Window1, Help1), which stay without a picture. The guard then compares against NoImage instead of testing the sign. The list also has to be filled by the shared routine so that its count matches the number of menu images.

The element buttons should get their glyphs one by one. Pairing each button with its element type (etPatch through etGlobal) and drawing into its Glyph makes the link explicit. It also guarantees the same bitmap as the library window's buttons, which draw through the same element-icon routine. Each bin bitmap gets the bin drawing with a full or empty flag. I set the bins Transparent so their background does not paint over the trash panel. Cursors get registered through AppCursor with the preview and drag kinds, replacing the old free functions.

RootLibrary duplicates logic that the element-window code probably already has. Today it handles a library form, then an element window whose FormElem root is a library. Calling GetFormElem and casting the result to a library should give the same answer. That holds only if GetFormElem returns the library for a library window and the outermost owner for other element windows. It must also return null for a null form or a non-element form. I still need to check those cases in elem_window.h. GetFormElem appears to take a non-const form, so RootLibrary's parameter loses its const and the header declaration must follow. Callers passing const forms need a look.

Some command pictures need small geometry fixes: Save, ExportToSynth, SaveAll, Tile and Arrange. They probably reach the last pixel row or column, which may clash with how the toolbar renders glyphs. I adjust them so that every picture can be found intact on screen.

The test should pin down four things. The bar manager's Images must be ImageListMenu, and the list's count must equal the menu-image count. Each command item must carry the index of its own TMenuImage, and the toolbar window must visibly show its nine pictures pixel for pixel, ignoring background pixels. On the library side, the tool buttons and the element new and mask buttons should match freshly drawn glyphs, and the grid rows should show the element icon.